The control-byte bits and the terminator, line-number and end-of-line byte values are defined privately in this checking code, apart from the program record format. Two copies can drift. The format's byte values should have one shared definition, with the checker's behaviour unchanged.

Right now this file declares kDataBit, kHeaderBit, kTrailerBit and kFlagBit in its anonymous namespace. It does the same for kBodyTerminator (0xFD), kTrailerTerminator (0xFE), kLineNumberToken (0xFF) and kEndOfLine (0x0D). The record header already holds kHeaderControl, kBodyControl and kTrailerControl, so the format is split between two places. I'm moving the four control bits into that header as inline constexpr Byte, with the same values, so that every user sees one definition. This file then includes handlers/programRecord.h and drops its local copies.

The local copies must go, not just sit beside the new ones. Names in the anonymous namespace are visible at file scope, so keeping both would make unqualified uses ambiguous. I still need to confirm that the header also provides the terminator, line-number and end-of-line values, probably next to the control bytes. Otherwise this file stops compiling. Other files that define these names locally need a look for the same clash. No value changes, so the existing tests on the checker's messages, including the "%02X" byte pairs near offset 254, should pass unchanged. A static_assert or a small test pinning each constant's value would guard against later drift.